The test harness that runs the program on a virtual X server can start openbox, fluxbox, icewm and metacity, but not twm. The harness waits for the manager to announce itself, and twm never does, so a twm run would just sit until the timeout. We want twm supported as a window manager for these tests, so behaviour can be checked under a minimal, old-style manager that publishes no EWMH hints. Tests also need a way to place the mouse pointer at a chosen point on the screen.

Today the WindowManager constructor spawns the manager and waits up to 20000 ms for one of two things. Either the connection closes, or ManagerRunning() and HasWorkArea() are both true. ManagerRunning checks that the root carries one _NET_SUPPORTING_WM_CHECK window. twm sets neither that property nor a work area. So the wait would never be satisfied and would run out its time, and the test would start before we know twm has the screen.

A manager is really ready once it has selected SubstructureRedirect on the root, because only one client can hold it. So I'll add RedirectHeld(). It reads the root's window attributes and tests all_event_masks for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT. A failed reply counts as not held. I use this check only for twm. The other managers keep the stronger check, since tests rely on their work area being published. I could use the redirect check for every manager, but it would fire before EWMH setup is done. That would bring back races in the work-area questions. twm may ask for no arguments like metacity's --replace, but its command line still needs a look.

I also need MovePointer. twm usually wants a click or a pointer position to place a new window, so tests must put the pointer somewhere. It warps the pointer on the root and flushes. The coordinates are cast to int16_t, so they must fit in 16 bits. The header comment should list twm. Whatever list of manager names drives the tests needs twm added too, and it still needs a look. A test should confirm that starting twm returns well before the timeout and that a window under twm ends up mapped.